Today the command line drives one serial port per run. Provisioning a bench of modules means running write, read or verify once per port, by hand or from a script. The wish is to give write, read and verify several ports in one run. That covers a repeated --port, a list or a COM range such as Com1-8, and a port paired with its own profile file (PORT=FILE). When every port names its profile, the command should not also demand a FILE. Serial errors should advise giving another --port rather than pointing at a GUI tab.

ModuleRun holds a single m_port option and one PortChoice. readOptions checks that one port, and the run opens and drives it. Nothing in the class can hold more than one port. The command-line wrapper only exposes value(), which returns the last value of an option given twice, so a repeated --port is effectively lost. I need values() on CommandLine and on the wrapper so every --port arrives in order.

I'll keep the line settings (m_choice) and timing shared across ports. Each port gets a FleetPort with a name and an optional profile, where an empty profile means the command's FILE. There will be a new --ports option next to --port, and a private readFleet called from readOptions. readFleet expands ranges like "Com1-Com8" (the comRange helper rejects those past kLastComPort). It also rejects duplicates by comparing portIdentity, so "com3" and "COM3" match, and so do a device path and its canonical target. portsNameTheirProfiles must work before readOptions, because the command decides from it whether a FILE operand is required.

The Ctrl-C handling moves out to its own Interrupt unit. Per port it is bound to a single engine, and several ports will each run one. The commands also have to change: the read-back and verify logic moves into shared steps such as takeReads and compareReadBack, so each port's run can reuse it. forTheShell rewords the serial layer's GUI-oriented advice. Tests should cover range parsing (including first greater than last and past the limit), duplicate detection across spellings, PORT=FILE without a FILE operand, and that a single --port still behaves as before.